Building the ranked tapered-block table in `RankedBlocks` is a hot cost in `tbb_distances_into` whenever the window fits the lane sample limit. In the pooled-by-class layout it sorts every class-times-length value from scratch, even though the classes are just the same sample scaled by different positive factors. Separately, on the AVX2 path the full set of tapered blocks is still computed, although that path works from ranks. I want this setup to be cheaper. Ranked values and distances must stay the same, so every instruction set keeps giving the same results, only faster.

In the `by_class` case, `RankedBlocks` fills `keyed` with `n_classes * L` pairs. Each pair holds `total_order_key((z[j] * weight) * taper.taper_scale)` and the flat index `c * L + j`. It runs `std::sort` over all of them, then reads `ranked` back through `from_total_order_key` and records each index's position in `place`. The non-class layout, with `n_starts * block_len` entries, has no such structure and needs a general sort.

The class layout does have structure. Every class is the same `z` multiplied by one weight and then by the taper scale. With a positive factor, rounded multiplication is monotone, so sorting `z` once gives the order inside every class. I plan to sort `L` pairs of z-key and index into `order`. Then I fill per-class `values` and `keys` in that order and merge the `n_classes` sorted runs by scanning the class heads and taking the smallest key. The merge is linear in the class count per output element, but the class count is small next to the total, so this should still beat an `(n_classes * L) log` sort. I keep the `else` branch as it is. A heap-based merge is possible, but a linear scan over a handful of heads is simpler and probably faster at these sizes.

On ties, the merge only replaces the current best on a strictly smaller key, so equal values from different classes come out lower class first. That matches the old ordering by flat index. Inside a class, equal `z` keys are ordered by index, also as before. One case differs: two distinct `z` values can round to the same product. The merge then follows `z` order rather than index order. `ranked` is unaffected, but `place` can differ among equal values, and whether any consumer of `place` depends on that needs a look. Signed zeros are fine, because a negative `z` times a zero weight gives -0, which still keys below +0. The monotone argument needs every weight and `taper.taper_scale` to be non-negative, so I should confirm that where weights are built. For `place`, the flat slot is `best * L` plus the original `z` index taken from `order`, not the merge position. The scratch arrays `order` and `next` are sized `2 * kLaneSampleMax`, which assumes `L` and `n_classes` stay under that. That bound should be checked against the callers.

In `tbb_distances_into`, `taper_all_blocks` fills `blocks` unconditionally. The comment there says the AVX2 path sorts ranks, not doubles, so I will skip the fill when `isa == LaneIsa::avx2`. I still need to confirm that no AVX2 code path reads `blocks`.

Tests should compare `ranked` and the final distances from the new `by_class` path against a plain full sort, over random `z` and weights. They should include repeated values, zeros of both signs, single-class and many-class setups, and both `by_class` outcomes. Distances should also be checked to agree across every `LaneIsa`, so that skipping the block fill under AVX2 changes nothing.